A point without the receiver's statistics comment ends up with an epoch count of 1. That count is only the reader's default, yet the point is now flagged "epoch < 3", so it is falsely reported as failing the tolerances. The epoch limit should apply only to points that actually recorded statistics.

Today JudgeMeasurement always calls JudgeMinimum on p.Epoch against limits.MinEpochs. For a point that never had a statistics comment, Epoch holds the reader's default of 1, so it is judged "epoch < 3" like a genuine short occupation. The receiver's statistics comment carries the epochs together with the solution, the precisions and the satellites. So I can infer whether the comment existed from those fields: nonzero HRMS, VRMS or SatUsed, or a Solution that is neither empty nor "ismeretlen". I prefer this to changing the reader's default to 0, since that probably touches other code that relies on it. The existing "epochs missing" case with Epoch 0 stays unflagged, as before.

Tests should pin two things. A bare point with Solution "ismeretlen" and Epoch 1 gets no verdict. A bare point with Solution "FIX" and Epoch 1 still gets "epoch < 3". Summaries elsewhere now expect "FIGYELEM: 1 pont túllépi a tűréshatárokat." for the sample project, so those tests need updating too.